Several test files each carry their own private copy of a helper that records a checksum for every file under a folder, used to prove that a run left the user's files unchanged. The copies have drifted: some hash with MD5 and keep hex text, one uses SHA-256 and keeps raw bytes. I want one shared way, in the common test support, to checksum a single file and every file below a folder. The interrupted-run test here should use it, so that every "nothing of the user's changed" check compares files by the same rule.

Right now this test file defines its own checksums(folder). It walks the folder with QDirIterator over files, hidden ones included, into subdirectories. It opens each file, stores the hex MD5 of its contents by path, and silently skips any file it cannot open. The interrupted-run test takes this map over the data and work folders before starting the process. Afterwards it compares the data folder again, with work/notes.txt added from the work folder. Nearly the same function lives in at least two other test files, one of them on SHA-256 in raw bytes. So the question "are the user's files the same" gets answered in slightly different ways across the suite. A fix to one copy would not reach the others.

I am moving a single checksum(path) and checksums(folder) into the shared test support, next to readFile. They use SHA-256 in hex and keep the same walk: files and hidden files, recursive. Keeping a local copy and only changing its hash would still leave three copies to keep in step. Here every comparison is between maps built by the same function, so switching from MD5 to SHA-256 does not change what the test asserts. The one place elsewhere that hashes a single file directly against a stored map value has to go through the same checksum(path), or the values would no longer match. The shared version skips files that are not readable, checked up front, instead of failing to open them. That keeps the old "skip what can't be read" behaviour, though readFile's own handling of a failed read probably still deserves a look.

In this file the calls become test::checksums, and the QCryptographicHash and QDirIterator includes go away. No new test is needed. The existing interrupted-run cases stay the check that the before and after maps still match for data and for work/notes.txt.